The lobby spectator-count test builds both sessions by reusing one mutable options object, flipping host off and watch on between constructions. It is hard to see at a glance which flags each peer gets. Each session's configuration should be stated independently so the test reads clearly.

Right now TheLobbyCountsSpectators creates a single net::SessionOptions. It sets host to true and builds the host session from it. Then it clears host, sets watch, and builds the watcher from the same object. That works only if Session copies the options at construction rather than holding a reference. A reader also has to track the mutation order to know that the watcher ends up with host false and watch true. I'd rather give each peer its own SessionOptions, named hosting and watching. The host one sets only host and the watcher one sets only watch, with everything else left at its defaults.

The chained assignment, hosting.host = watching.watch = true, keeps this compact. The resulting flags are the same as before: the host has host set, and the watcher has watch set and host unset. So nothing else in the test should change. The network setup, Connect, and the polling loop stay the same, and the assertion about the spectator count still pins down the behavior.